Games built on this cocos2d-style desktop runtime have no way to learn which language the user's desktop is set to, so they cannot pick matching text. They need the user's preferred languages, most wanted first, as short ISO 639 codes, on both Linux and Windows. This should hold even when the process's own locale differs.

Today the Application class only offers getInstance and the run loop, so there is nothing to ask about language. Calling setlocale or reading the C library's current locale would report the process's locale, not what the desktop asks for, and that is often "C". On Linux I want to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. LANGUAGE is a colon list, and a C or POSIX value yields nothing. I'll put that parsing in a separate helper, languagesFromLocaleVariables, that takes a lookup callback instead of calling getenv directly. Then a test can feed it fake environments. On Windows, GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns a double-null-ended list of names like "ja-JP".

Each name gets narrowed to ASCII and reduced to a lower-case code by languageCodeOf, and empty results are dropped. I'll offer a list accessor and a first-or-empty convenience function. Tests should pin down precedence order, region and codeset stripping ("ja_JP.UTF-8" to "ja"), and that C or POSIX gives an empty result.